The model holder has no notion of domains, sequences, views, routine groups or a to-do list. It also offers no undo, no clipboard for design objects or for domain and sequence entries, and it does not remember which file the model came from, what format that file is in, or whether the model has changed since. Loading an older-format model is not converted, and saving over one gives no backup. The designer and command-line jobs need all of this in the model layer, with no widget involved, so that the designer can offer undo, copy and paste, usage reports and safe saving.

Today the holder owns a model, a schema, table and relation data lists, and the design pages. It can write the model as XML and read it back. It saves to a file and loads from one, and a file-format constant of 24 sits in the implementation. On the base interface, LocateDomain always answers false. NameIsUnique only asks the main page to count a name, and a comment says domains and sequences will count once the model holds them. Nothing records the file name or a modified flag. Any undo or clipboard behaviour would have to live in the user interface, and that goes against the header's stated aim: command-line jobs and tests should work the model the same way.

The main gap is ownership. The collections have to live somewhere that both the designer and headless code can reach. I give the base interface virtual accessors for Domains, Sequences and TodoList that return nullptr. Code written against TInterfaceControl can then ask for them without knowing the concrete holder. TModelHolder overrides them, plus ViewList and RoutineGroupList, and owns each one through a unique_ptr. Declaration order matters here. The pages must still be declared after every list so that they are freed first, and the constructor's initializer order has to match. Domain and sequence operations such as delete, usage counting and usage display, and renaming an auto-increment, go on the base interface. A usage report comes back as a small plain struct, a heading plus "table.column" entries, so that no widget code is needed. The uniqueness test needs the item names of every data collection without walking every page. So the interface keeps a lookup index keyed by the folded object part of the name, which the collections maintain. That needs UnitObjects.h included instead of a forward declaration.

For undo I take whole-model snapshots: the model XML text plus the active page ID, pushed onto a capped list. Per-object undo records would be finer-grained, but the model already round-trips through GetModelXML and SetModelXML, and a snapshot can't miss a side effect. StartUndo, CommitUndo and RollBackUndo let a caller capture the state before a change it may abandon. EditObject wraps an editor in the step "Edit <type name>". If the editor is cancelled, the pointers it held are stale, so the object and the selection are found again by identifier. AObject is a reference for that reason and may come back null. RestoreUndo must do nothing while something on the active page is being dragged. A snapshot that will not parse must not wipe the live model, so I read it into a scratch holder before reading it into ours.

For files, the version constant becomes per-holder state, starting at 24 for a new model. Next to it go the file name and a modified flag, which the caller sets after saving. Saving over an older-format file first renames it to a backup. Loading converts older formats through the upgrade library in a temporary folder and refuses newer ones. QuickSave writes the file form alone, with no check, no backup and no change to undo. RestoreVersion loads an archived copy and marks the model modified in the current format.

The clipboard covers the active page's selection, with a focus flag the designer control keeps in step, plus separate stores for domains and sequences. Pasting those makes new entries converted to this model's target. Conversion reports go through an OnWriter callback, so the model never shows a dialog itself.

Other parts have to follow. The implementation must build the new lists in the constructor, LocateDomain has to search the domains, and NameIsUnique has to use the indexes. The object factory needs the view, routine-group and annotation types. Tests should check that an undo after a change restores the model text and the active page. They should check that a snapshot that won't parse leaves the model unchanged, that the undo list respects its cap, and that RestoreUndo does nothing while an object is dragged. They should also check that a cancelled EditObject leaves AObject null when the object is gone, and that LocateDomain finds a domain added to Domains().